When a song's lyrics are longer than the lyric window, the colouring runs off the bottom and the singer loses their place. The window should keep the line being sung in view. If the user scrolls away, it should leave them alone until the next paragraph starts.

Today `ColourLyrics` only merges a blue, bold format into the first `chars` positions, tracked by `coloured_`. Nothing ever moves the view, so a long song soon colours lines below the visible area. I want a follow step after each colouring. It finds where the sung cursor sits with `cursorRect`. It leaves the view alone when that line is visible and one line of context fits above it. Otherwise it sets the vertical scroll bar to show that line of context. At the very top of the lyrics there is no line above, and that case must not count as out of view. I could call `ensureCursorVisible`, but it gives no context line. It would also pull the view back on every syllable while the user is reading ahead.

To respect the user, I watch `valueChanged` on the scroll bar. Scrolls that happen during `setPlainText` and during the colouring itself are masked with an `ownScroll_` flag, because merging the format can also change the scroll value. Any other change records the current paragraph in `handScrolled_`. A paragraph is the run of non-empty blocks, a block of length greater than 1, back to the last blank line. Following resumes once the song reaches a different paragraph. `LoadLyrics` has to reset `paragraph_` and `handScrolled_` along with `coloured_`. A test should check three things: in a long song the sung line stays visible, a hand scroll holds within its paragraph, and following comes back after it.